Losing window focus should pause only actual play. The opening, the title screen and the settings screen should look and sound exactly the same whether the window has focus, never has it, or keeps gaining and losing it. That includes applying a setting that changes the window. Today nothing checks this, and the scene tests have no way to change focus while a run is in progress. A focus-dependent stall or glitch in these screens could therefore slip in unnoticed. The settings-screen tests should be able to toggle focus during a run and prove that nothing changes.

Today `run_config` drives a whole run from the program's start. It steps through the opening to the title, enters the settings screen, clicks the listed entries and returns to the title. The callback it gives `run_game` ignores the frame number, so a test cannot act at each present. The harness holds mouse, buttons and escape state, and I am giving it a focus input as well: `in_hl_focus`, set through `hl_set_focus` and reset to true in `hl_reset`. Nothing in the config tests uses it yet.

The intended rule is that only play pauses when focus is lost. Whether the opening, title or settings code looks at focus anywhere still needs a look, and the test should settle it. I add an optional per-frame hook to `run_config` as a `std::function` that defaults to `nullptr`. Existing callers stay untouched, and the new test reuses the same click driver instead of copying it. The hook runs first at every present, before the frame and mouse ticks. From there it can record what was just presented and then set focus for what follows.

The test runs three cases: always focused, never focused, and focus coming and going with `frame % 3 != 0`. The third case matters because a toggle mid-transition is where a stuck pause or a skipped frame would probably show up. The clicks are `{0, 0, CONFIG_APPLY}`, so an apply that touches the window is part of the path, and `hl_window_scale` is compared afterwards. The saved config must come out as "3,1,2,2,1" in every case.

For each run I record a fingerprint of every presented frame instead of the frames themselves. An FNV-1a hash over the 320×240 entries of `hl_frame_buffer` is cheap and makes any pixel difference show up. Alongside it go the cursor visibility at each present, `hl_sounds_played`, the config file and the window scale. All of this sits in one struct with a defaulted `operator==`, and the later cases are compared against the first. A count of frames is covered too, because a run that stalls while unfocused would produce more or fewer hashes.

One pitfall is that a test can pass vacuously if the run ends early. So I require more than 50 presented frames, which means the opening, the title and the settings screen actually went by. `SCOPED_TRACE` names the failing case. The renderer fallback work in the video layer is separate and does not run in this headless path, so it should not affect these fingerprints.